The online windows (daily tip, notices, about box) are classes with opaque names like Tfrmmryt, Tfrmtonggao and Tfrmruanjian, in headers such as uGuanYu.h. Nobody can tell what they are. They should get descriptive names while the main window's menu keeps opening them under the same keys.

Right now the online folder's registration function includes the headers umryt.h, utonggao.h and uGuanYu.h. It registers Tfrmmryt, Tfrmtonggao and Tfrmruanjian under string keys of those same names. It also pulls the registry from app/windowregistry.h. I'm renaming the classes to DailyTipDialog, NoticesDialog and AboutDialog and moving them into matching headers. The registry include becomes widgets/windowregistry.h, the same as the messaging folder's registration. The string keys stay exactly as they are. The menu probably looks windows up by those keys, so changing them would break every caller for no gain. Changing only the C++ type is the smaller, safer step.

Other code has to follow the rename. The main window becomes MainWindow, the about box's timer slot becomes scrollNote, and the note panel type becomes ScrollingNote. The tests check metaObject class names, so they must now expect rv::NoticesDialog and rv::AboutDialog from the menu and the side bar. A test should pin down that these keys still open the renamed dialogs.